Our JPEG encoder always writes the whole stream, even when the caller only needs to know whether the result fits under some size. Searches over quality and size pay for full encodes of streams that are plainly too long. I want a way to encode the planes with a byte limit: a stream that reaches the limit stops there and yields nothing, and the encoder stays usable afterwards. A stream that completes must still be byte-for-byte what TurboJPEG writes today, at every quality and picture size. This matters because existing outputs and reproducibility depend on those bytes.

Today `encode_planes` sizes `buffer_` to TurboJPEG's bound plus `reserve`. It then calls `tjCompressFromYUV` on the 4:2:0 planes with `TJFLAG_NOREALLOC` and returns the reserve and the stream as one span. There is no way to give up partway. TurboJPEG owns the destination, so the only way to learn that a stream is too long is to let it finish. Giving it a deliberately short buffer would turn "too long" into a failure that can be told from a real error only by its text, which I do not want to rely on.

So I will drive libjpeg directly through a `PlaneCompressor`. It is set up the way TurboJPEG sets itself up for planes: baseline, standard tables, the fast DCT below quality 96 and the accurate one from 96. It writes into a caller buffer of fixed capacity and reports an empty optional when the stream reaches that capacity. `encode_planes_below(quality, reserve, limit)` uses a capacity of min(bound + 1, limit). The extra byte means only a limit, never the bound, can stop a stream. `encode_planes` becomes a call with `SIZE_MAX`, and an empty result there becomes an "output buffer full" error.

Several other things have to move with it. `PlaneLayout` and `plane_layout` leave the anonymous namespace and are declared in the header so the compressor can find the planes. `JpegEncoder` holds a `std::unique_ptr<PlaneCompressor>` against a forward declaration, so its constructor and destructor must move to the file that sees the full type. `handle_` stays for TurboJPEG's own work on the planes. The compressor has to recover after an aborted stream, because one encoder serves a whole derivation. The header comments need to say that failures can now carry libjpeg's text as well as TurboJPEG's.

The test should compare our bytes with TurboJPEG's own compression of planes from `tjEncodeYUV3`. It should cover sides that are whole blocks and sides that are not, including 1x1 and 17x2. Qualities should straddle the DCT switch: 50, 66, 78, 95, 96 and 100. For limits at quality 80, the stream must complete at length + 1 and keep reserve + length bytes. It must stop at exactly the length, at half the length, and at 1. Finally, a normal encode after a stopped one must give the same length again, which shows the encoder is whole.